Saving to the personal database currently writes into the files in place, so a build or import that fails partway leaves a half-changed database. Updates should go to a private copy and reach the files only when saved, so a failed operation leaves everything as it was.

In the Chains test fixture, DataRecords counts data records by reading mtdp.rax from disk and dividing its size by 96. That only works while writes land in the file itself. Once an open writable database sends every read and write to a private sibling copy, and renames it over the real file only on save, the on-disk mtdp.rax no longer grows while the slot is open. The helper would then report stale counts in the middle of a test.

So DataRecords should ask the slot first. When MD_LOCAL has a data file open, it takes RecordCount from that handle, which reflects the copy. Only when the slot is closed does it fall back to the file's size. This needs the md_slots.h include for SlotFile and RaxFileKind::kData. I keep the fallback so that tests which close the database and then check the saved file still work. I still need to check which tests call DataRecords while the database is open and which call it after md_close.